The stack blur source does not match the project's formatting rules. Some template declarations are wrapped differently from what the formatter now produces. The file should be reformatted to the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

This is formatting only. Two template function declarations in the blur code are laid out differently from the rest of the tree. Step puts its template header and the start of its signature on one line and wraps the parameters at an arbitrary point. Blur keeps its short template header on a line of its own. The other files being reformatted follow the configured style. That style puts a short template header on the same line as a declaration that fits. When the declaration does not fit, it breaks after the header and wraps the whole parameter list onto one continuation line after the open parenthesis. So I am applying the formatter's output rather than hand-tuning each declaration.

No tokens change. The bodies, template parameters and signatures stay the same, so the generated code is identical. No new test is needed. The existing StackBlur comparison against a plain triangular convolution should still pass unchanged, and a formatter check on this file should report nothing.